Every workbook export repeats the same steps: ask for a save file name in the working folder with the workbook filter and a suggested name, stop if the user cancels, then resolve the final target. This copy-paste should shrink to one shared step, so that exports cannot drift apart.

Right now Tcustomstringgrid_basis::ExportProfile calls m_context.dialogs.saveFileName with the working folder, ExchangeNames::workbookSaveFilter() and a suggested name of "basicinf_R" plus the stamp. It returns if the chosen name is empty, then passes the choice to WorkbookFile::target with the dialogs, and checks for an empty result a second time. ExportNumberListXls does the same thing with "telinf_R". I want one helper, WorkbookFile::choose, that takes the context and the suggested name, does the prompt, the cancel check and the target resolution, and returns an empty string in either failure case. Each caller then needs only one emptiness check.

Each caller keeps its own suggested name. The helper has to keep both exits: a cancelled dialog, and target returning empty. Other exports that run the same sequence probably need the same change. A test should confirm that a cancelled dialog gives an empty path, that an empty result from target gives an empty path, and that the helper suggests the caller's name in the working folder.